The operator scanner checks the whole two-character operator table for every punctuation character, even ones that can never start a two-character operator. Only `=`, `!`, `<` and `>` should be tried as pair starters. Every other character should come back directly as a one-character token, with the same token codes as today.

Right now `scan_operator` reads the current byte `c` and the next byte `d`, then loops over `pairs` comparing both. Only if nothing matches does it set `t.end = start + 1` and map `c`: `=` becomes `tok_assign`, `<` becomes `tok_lt`, `>` becomes `tok_gt`, `~` becomes `tok_inv`, and anything else is its own byte value. For characters like `+`, `(` or `~` the loop is pure overhead. It also leaves the set of characters that can begin a pair implied by the table rather than stated. I'll set `t.end` up front and return early for any `c` outside `=`, `!`, `<`, `>`, mapping `~` to `tok_inv` there. The fallback after the loop then only needs to handle `=`, `<` and `>`, and `!` falls through as its byte value as before.

This only keeps the old output if every entry in `pairs` starts with one of those four characters. I still need to check the table, since any other first character would silently stop pairing. Tests should check each pair (for example `<=` and `!=`), lone `=`, `<`, `>` and `!`, a lone `~`, a `~` or `+` followed by `=` (which should give two tokens), and an operator at the end of input.